A CSV file whose year column holds fractional values such as 1900.5 should be refused when it is read as a free-layout table, just as the CSV reader refuses one, rather than accepted in some altered form. The error should name the cell, quote the bad value and point the user to --format.

The batch test table in ReadersSayWhatTheyAssumedAndRead lists a file name, its text, the options, the expected exit status and the exact stderr. It already covers a CSV with an unnamed row-count column and non-text input. Nothing in it pins what a free-layout table reader does with a year cell like "1900.5". Per the comment I'm adding, the CSV reading refuses it. I still need to check whether the table path refuses it too or quietly truncates or rounds it. If it accepts it, the year parse there has to reject non-integers.

I'm testing at the batch level rather than in a reader unit test because the message the user sees matters. It carries the file:line:column prefix, "f.csv:2:1". That is the first data row after the "year,A,B" header, first cell. It also quotes the value and ends with the bracketed note "read as a free-layout table; if it is not one, give --format". The case should pin exit status 1 and that exact text, with no summary line after it.